The preset browser does nothing yet. Rescanning presets leaves the list empty, and loading, saving or deleting a preset always reports failure. The list should show the factory presets bundled with the plugin and the user's own presets from their preset folder. Both .vkpreset and .qvlpreset files should count, each group sorted in natural order. Factory names should lose any leading number used for ordering. Loading a preset should replace the whole sound but keep the player's guitar input level. Saving should write a user preset by name without risking a half-written file. Deleting should remove user presets only, never factory ones.

Right now `rescanPresets` only clears `presets`, and `loadPreset`, `savePreset` and `deleteUserPreset` ignore their arguments and return false. The state machinery around them already works: `applyStateXml`, `treeFromXml`, and probably `parseStateText`, `readStateFile` and `writeStateFile` too. So the job is mostly wiring those pieces to a preset list. The list has two sources. Factory presets come from the embedded resources, where I pick every filename ending in .vkpreset or .qvlpreset (case-insensitive). User presets come from `getUserPresetFolder()`, matched on the same two extensions.

For ordering I sort each group separately with `compareNatural`, factory first, so "2 Clean" comes before "10 Lead". Factory files will probably carry a numeric prefix just to fix that order. I sort on the full name and only then strip the leading digits and trim. The strip happens only if something remains after the digits, so a preset named purely "123" keeps its name. Each factory entry stores its resource index. Each user entry stores its file path and -1.

In `loadPreset` I bounds-check the index, and for factory entries the resource index too. I fetch the bytes with `findEmbeddedResource` and parse them, or I read the user file. Before touching any parameter I need to know the XML is really a state. `applyStateXml` already checks the root tag case-insensitively, but by the time it runs I will have called `resetParametersToDefaults()`. A bad file would then wipe the sound and return early. So I pull that root test out into a small `isStateRoot` helper and use it in both places. I reset to defaults before applying so a preset saved without some parameter doesn't inherit the previous sound's value. The "input" parameter is the player's rig, not part of the sound. I hold `inputValue` across the reset and apply, then push it back with `setValueNotifyingHost` so the host sees it. Only on success does `currentPresetIndex` move.

For `savePreset` I trim the name and pass it through `createLegalFileName`, rejecting an empty result. I build the target path by joining the folder path, the separator and the name rather than using `getChildFile`. `getChildFile` would read a leading "~" as the home folder and write the preset somewhere else. I also check that the target's parent is the folder, in case the name still escapes it. The write goes through `writeStateFile`, which should be the same replace-in-one-move path `saveAsStartup` uses. After rescanning I find the new entry by exact `filePath`, not by name. On a case-sensitive filesystem "Riff" and "riff" are different presets, and a .vkpreset may share the name. Matching by path avoids picking the wrong one.

`deleteUserPreset` refuses factory entries and out-of-range indices. It deletes the file, rescans, clears `currentPresetIndex` because indices have shifted, and returns whether the delete actually worked.

For tests, the shared SafeSave case should get a savePreset entry saving "Riff" into the user folder. It should confirm the target is replaced in one move with no temporary files left behind. Other things worth pinning down:
- Factory sorting and number stripping work as described.
- User presets of both extensions are listed.
- A load keeps the input level and resets parameters the preset doesn't mention.
- A load with a wrong-root file changes nothing.
- A "~name" save stays in the folder.
- Deleting a factory index fails.